The report window's tutorial has no coverage for large-font screens. On such a screen its text boxes and the tutorial window's position beside the report need to be right, and going to the next page must still work. A regression test should catch it if this layout breaks.

Right now the tutorial form code has its own fixFormSize. It clears the min/max size, sets the form size and then fixes the window size. Bla calls it in its large-font branch. I'm replacing it with dialogs::resizeForm, so creamForm and Bla both use the shared dialog helper and the tutorial keeps no duplicate of that sizing logic. That touches the report tutorial Bla2 only indirectly. I still need to check whether anything else calls tutorial::fixFormSize, and whether dropping the TutorialPages include breaks a caller. A large-font test guards the swap.

The test sets App::instance().ldpi to 1 before main() and start(), so the windows open as on a large-font screen. Then it opens the report and takes Bla2::existing(). It pins ST1, ST3 and ST2 to exact rectangles. It also pins the tutorial's top-left to the report's Left() minus 290 and Top() plus 350. That is the placement that would drift if the resize behaves differently. After that it clicks Pnext and grabs the window, to show the next page still lays out without trouble.